FindSelfIntersections has no test that checks its whole output on a realistic mesh. The existing tests use tiny hand-built meshes. What it should return is well defined: the faces for which querying the face tree with that face reports a hit, in the tree's leaf order. That needs to hold at very small and very large coordinate scales and for shrink factors of zero, tiny and moderate size. I want a test that pins this exact result and order on a closed mesh with scattered self-intersections, so that changes to how the search runs cannot quietly alter what it reports.

Processing::FindSelfIntersections takes a mesh and a shrink factor and returns a list of F. Each face is pulled toward its centroid by the shrink factor, and faces with no real area are skipped, as SkipsFacesWithoutArea already checks. The survivors are tested against each other through a bounding volume hierarchy. Today's tests cover small cases with known answers. None of them check the full list, or its order, on a mesh where only some faces fold through their neighbours.

The reference I trust is the simplest one. Build the tree with Build over TaggedTriangle leaves, then ask Processing::DoesIntersect once per leaf, walking the leaves in order. I will write that as a helper next to the test. It skips faces unless FArea is above 1e-10, and it shrinks each corner as (centroid - position) * shrink_factor + position. Those two details have to match what FindSelfIntersections does internally, or the comparison is meaningless, so I still need to check the threshold and the shrink formula in the implementation. An empty triangle list returns early so Build is never called with nothing.

I could compare against hand-computed answers instead, but that does not scale to a mesh with hundreds of faces. A plain all-pairs check would also be a poor reference, because it would not share the tree's tolerance or ordering. Comparing against the per-leaf query catches any change in how the search is organised while holding the geometric predicate fixed. It also pins the order, which callers may rely on.

For input I need a closed mesh with sparse, irregular intersections, so I will build a latitude/longitude sphere with a single vertex at each pole. The middle vertices are pushed radially by a factor of 1 + noise·(u − 0.5)·π/rings, where u comes from an std::mt19937 with a fixed seed so the mesh is the same every run. The pole rows get one triangle per quad and the middle rows two. Vertices are emitted as PointEntry values, with a repeated vertex written as its earlier index, so the mesh is properly connected. Degenerate pole triangles are avoided by emitting only the useful half of each quad. This needs <cmath> and <random>, and I will use M_PI, which I assume the build already provides.

Scale matters because touching neighbours can be dropped or reported depending on absolute coordinates. The comment says scale 1.0 is where they drop out and 1e3 is where they are reported. So I will run scales 1.0, 1e-3 and 1e3, each with shrink factors 1e-8, exactly 0.0 and 1e-3. Zero is the edge case where neighbouring faces share edges exactly, so predicate tolerance is what decides the result.

Equality alone could pass in a useless way, with both sides empty or both flagging every face. So for scale 1.0 and shrink 1e-8 I will also require the result to be non-empty and to hold fewer than half of NumFaces. With 10 rings, 16 sectors and noise 8.0, that is the intended regime of scattered folds. If the seed or the noise level ever changes, these bounds are what will show that the mesh no longer tests anything.